When saving enterprise settings, there are several cases where the settings file is deliberately left untouched: the file has an element with no closing tag, the file cannot be read, it is not a settings file, or a write fails partway through. Today the only trace of this is a log entry. The caller gets no answer from the save call, so the user can believe the settings were stored when they were not. Saving should tell the caller when it refused, in a message that names the file. A successful save should report nothing.

Right now every test in this fixture calls `Save(false)` and ignores the outcome. To learn whether the file changed, each test either reads the file back or asks the `RecordingLogger` whether it named the file. The refusal paths these tests cover are already distinct. One is a file with an unclosed element, which is read as defaults and kept as is. Another is a symlink that cannot be read and is never overwritten. There is also a table of permission and mode combinations, and a write cut short by a 16 KiB file size limit. The last is content that is not a settings file at all. In each of these the save quietly does nothing beyond logging.

The actual need is for the refusal to reach the caller as a value it can show. One option would be to rely on `HasWriteAccess()` checked ahead of time. These tests already assert that it agrees with the result. But a pre-check cannot predict a write that fails halfway, as in the file size limit case. Only the save itself knows whether it succeeded.

A bare success flag would also be thin, because the user needs to know which file was protected. So I want the save to produce a message that names the file, and an empty result when it saved. In the tests I will add a small fixture helper that runs the save and returns the refusal text, plus one that builds the expected "not saved" message for a given path. Then each case can compare exactly. The helpers' final names and the real shape of the save's return value still need settling. The other callers of `Save` also still need a look, so they can pass the message on to the user instead of discarding it.

The tests should pin down a few things. The message must appear exactly when the file was not rewritten. The message must name the path the caller configured. In the mode table that is `file`, not the link `target`. A successful save must yield an empty string. Logging must still happen on refusal, so the existing `log.Names` assertions stay. The table-driven tests matter most, because there the same assertion has to hold for both outcomes, with the expected refusal chosen from `saved` or `row.rewritten`.